Tests that stand up a windowless room member each repeat the same session setup by hand: application GUID, TCP/IP enabling, provider choice, opening the room. This duplication drifts from what the real program does. Tests should enter rooms the same way the application does, so they exercise the real path.

Right now the main-form test builds its host by hand. It sets the GUID to entry::kApplicationGuid, enables TCP/IP, sets the port, picks ProviderList().Names(0) as the provider and calls OpenSession directly. The CLI tests and the session-select helper THost do nearly the same thing with small differences. THost also sets SetMaxPlayers(10), and one CLI test sets HostName inline. Each copy can drift from how the application really prepares a session. I want the tests to go through one shared room-entry path: Prepare, then UseTcpIp with a host name, then OpenRoom. I'd rather have that than a test-only helper, because a test-only helper would only move the duplication and still not check the production sequence.

In this file, the host still sets its own port between Prepare and UseTcpIp. It passes an empty host name because it hosts rather than joins. Tests that need a different application GUID, like THost and the CLI "no room" case, call SetGUID after Prepare so it overrides the default. THost's explicit max-player setting goes away; I should check that Prepare still applies a suitable limit. The include changes to entry/RoomEntry.h. The test should still pin down that "ip=127.0.0.1 cl hd=Hanako" reaches the room named Lobby.